Two keyboard and window problems in the main window need fixing.

First, after I open the menu bar with the keyboard and a menu closes, the bar sometimes loses its lit item. The window system gives focus to the just-closed menu a moment late. The main window goes inactive for that moment, so my next keys go to the editor instead of the bar. The bar should keep the keys until I leave it or another window takes the keyboard.

Second, when Make device! in the import window writes the device description to the log, the log tab comes forward but the main window can stay behind the import window or stay minimized. The main window should come to the front, restored if it was minimized, so the result can be seen.

The key filter leaves the lit bar on any WindowDeactivate sent to FWindow. A late focus from the window system for a menu of the bar that has just closed makes that menu the active window for a moment. The main window is deactivated, and LeaveBar runs even though the keyboard never left our own windows. I will treat the window and its bar menus, open or just closed, as one group, using a small OwnWindow helper built on BarMenu. The filter should leave the bar only when a deactivation comes from that group and QApplication::activeWindow() is outside it. Simply ignoring deactivation while lit would be wrong, because a genuinely different window taking the keyboard has to put the item out. The test rows need to cover several cases: the late focus followed by the window's own activation, a late focus with Return going to the closed menu, another window, and a late focus followed by another window. In every case but the other-window ones, Settings must stay the active action.

For the import window, OnDeviceWritten currently only switches PGControl to TSLog. I will also clear Qt::WindowMinimized from the window state, then call raise() and activateWindow(). Clearing only that flag keeps a maximized state intact. The test should minimize the main window while the import window is active, run Make device!, and check that the main window is active again and no longer minimized.